Log rows (alarm and voltage logs) are written and committed on the GUI thread today. When another connection or program holds the database lock, or a commit sets off a checkpoint, the GUI waits. These writes should happen away from the GUI thread so the interface stays responsive.

The header comment on DatabaseManager says the driver goes to the GUI thread "where all SQL runs". The comment on BusyTimeoutMs speaks only of the GUI thread waiting for a lock, with a refused write waiting in WriteBatch's queue. Both stop being true once WriteBatch moves the logs' rows to a thread and connection of its own. The comments must then say that the program's SQL runs on the GUI thread except for the log rows and the upkeep. They must also say the same busy timeout bounds the writer's waits. BusyTimeoutMs itself stays the same. A refused log row still waits in the queue and is retried.

The real work is in WriteBatch. A test should show that with another connection holding an exclusive lock, append returns, rows stay pending, and all arrive in ticket order once the lock is released. An in-memory database that only the default connection can reach probably still has its rows written on the GUI thread, with the reason logged. That fallback should be tested as well.